The deletion tests create their own random-named temporary folder, start the program, and tear down by hand: close the windows, clear the three lists, remove the folder. Other window and end-to-end tests repeat the same setup and cleanup in their own way. This duplicated scaffolding should be shared, so each test only states what it checks and every suite starts and cleans up the same way.

Right now the Deletion fixture derives from ::testing::Test. In SetUp it builds a path under temp_directory_path from std::random_device, creates it, and asserts StartProgram. In TearDown it calls CloseAllWindows, clears Catalogue, GroupList and MemberList, and removes the folder while ignoring errors. The main-window fixture has the same program start and list clearing without the folder. The end-to-end Program fixture and the chooser test each build their own random folder. I'll derive Deletion from a shared window fixture that owns the program lifetime, and give it a TempTree member, setting root from tree.Root(). That way the folder's lifetime is tied to the member and <random> is no longer needed. MainWindow simply becomes an alias of the fixture.

Member order matters: tree must be declared before root, because root is initialised from it. I should also check that the shared fixture's teardown still closes the windows and clears all three lists in the same way. The Windows chooser test still calls fs::remove_all on its own, because the tree's cleanup goes through ANSI calls and cannot name the α folder. The existing deletion tests should keep passing unchanged and leave no folder behind.